Several directory and drive commands have no handler in this file. ChangeDrv in both forms, one that picks from the mounted file systems and one that takes a path, does nothing today. SetDirToList, GetFilePath and GetDirPath are missing as well. On Linux, changing "drive" should mean moving to the mount point of a file system: either one the user picks from a list showing each file system's size and free space, or the one holding a given path. SetDirToList should overwrite a result-list entry with a folder picked in a dialog. GetFilePath and GetDirPath should turn a picked file or folder into a string result. Scripts that use these commands need them to work.

Right now ChangeDirHandler serves ChangeDirS, which takes a path, and the other ChangeDir forms, which open ChooseFolder starting in the current directory or, if that can't be read, the program's own directory. It then calls SetCurrentDir and echoes either the failure or the new directory. FileChoiceHandler only knows AddFileToList and SetFileToList. It opens ChooseOpenFiles and takes the first path. No handler exists for ChangeDrvV, ChangeDrvS, SetDirToList, GetFilePath or GetDirPath, so those commands go unserved.

Linux has no drive letters, so the closest thing is a mount point. For ChangeDrvS I check the path with PathExists and then call QueryFileSystem, which already resolves the mount point holding a path. If either step fails I echo the same "change failed" text ChangeDir uses. For ChangeDrvV I need a list of file systems. The platform layer gets a ListFileSystems built on a shared mount-table reader. It skips entries with zero blocks and keeps only the latest mount on each point, so the user isn't offered /proc-style pseudo file systems or mounts that are hidden. I show each entry as the mount point with its size and free space via FormatByteCount, and let dialogs->ChooseFromList return an index. That index has to be checked against the list's bounds, and a null dialogs pointer or an empty list counts as a cancel.

To keep from repeating code, I pull the tail of ChangeDirHandler out into ChangeDirTo, which sets the directory and echoes either the failure or the new directory. ChangeDir, ChangeDrv and later callers can all share it. The dialog's starting directory goes into DialogStartDir, and the cancel message into CancelledText. PathExists currently sits below ChangeDirRootHandler, so it moves up above its new caller. I considered giving ChangeDrv its own echo texts, but reusing ChangeDirTo keeps the messages identical, which fits because changing drive is just changing directory.

For the list and result commands I add ChoosePath, which picks either a folder (ChooseFolder from DialogStartDir) or a single file (ChooseOpenFiles from the current directory, as before). FileChoiceHandler then handles SetDirToList just like SetFileToList, only passing folder=true. Its existing cancel and "failed" paths stay the same, with the empty-path check now made on the one chosen string. GetFilePath and GetDirPath get a separate PathResultHandler. It treats a cancel or an empty path as a cancel returning 0. Otherwise it echoes the path, stores it with PreviousResult().SetData, reports if that storing fails, and then calls SetResultToListAndShortCut. I should check that the FuncId table and the result-record code accept SetDirToList, GetFilePath and GetDirPath as string results. CMyFuncResult::SetData is probably keyed on the id.

There are edge cases. ChooseFromList may hand back an index out of range, which the bounds check catches. A mount directory in /proc/self/mounts escapes blanks and other characters in octal, so the reader decodes any \ooo sequence, not only \040. Stacked mounts should show up once. ChangeDrvS given an empty or missing path must fail without touching the current directory.

For tests at the platform level: every listed file system should have totalBytes greater than zero, each mount point should appear at most once, and the mount points QueryFileSystem reports for "/" and "." must be in the list. At the handler level it would be worth checking that ChangeDrvS on an existing path ends up at its mount point, and that a nonexistent path leaves the directory as it was.